When printing text with row numbers turned on, the page comes out wrong with small margins. The row range is printed in the footer, but if the date, page number and file name are all off, no room is kept for the footer. With a bottom margin of 0, the footer then lands on the last text row or below the printable area. Separately, the line numbers start nine characters left of the text, so with a left margin under nine characters they are cut off at the left edge. With zero or small margins, the footer and line numbers should stay inside the printable area and off the text.

ComputeAsciiLayout adds two lines to bottomLines only when AscDateMode, AscPageNoMode or AscFileNameMode is non-zero. AscLineNoMode is not part of that check, yet the row range it produces is printed in the footer. So with only line numbers on, the footer gets no lines of its own. With AscMarginBottom at 0, FooterY falls onto the last row or past the printable bottom. The FooterLines case {0,0,2,0} expecting a bottom of 2 records exactly this behaviour, and it has to become 4. I will route the check through one predicate for "a footer is printed", such as HasFooter(fmt), so that the layout and anything else asking the same question agree on it.

SheetGeometry::LineNumberX computes uL_ + (leftChars + x0_)·cw − 9·cw. When leftChars is below 9, that lands left of uL_, outside the printable area. I will clamp the offset at zero, using max(leftChars − 9, 0). With a small left margin the numbers then begin at the printable edge and may run into the text. That is still better than losing them off the page, and a wide left margin gives the same position as before. Widening the left margin automatically would also work, but it would change how many characters fit on a line, and that is a bigger change than this fix needs.

Other tests need checking. RoundingHalfGoesDown expects a bottom of 2 with every footer item off. Since line numbers now count as a footer item, that test must also set AscLineNoMode to 0 explicitly; its default is probably non-zero. The text model tests change in the same batch, but they concern row splitting rather than this layout.

The new test should use margin 0 at the bottom and a range of left margins: 0, 3 (below nine) and 20 (well above). For each footer item on its own, and for all of them together, it should check three things with SheetGeometry over an A4 layout. FooterY must be at least one line pitch below RowY of the last row. FooterY plus one line pitch must not pass the printable bottom. LineNumberX must not be left of the printable left edge. A SCOPED_TRACE will name the failing combination.